Texts in table-based report exports sit in cells exactly as wide as their boxes, with empty cells filling the gaps. On the page, left-aligned text may run past its box and right-aligned text may start before it. In a table cell that text gets cramped or cut. The cells should give it that room while keeping each text's place and alignment.

Right now `reportTableCells` walks the texts in order of their left edges. Each cell runs from the box's left edge (or the running x, if the boxes overlap) to its right edge. A zero-width box reaches to the next text's left edge. Any gap wider than `smallestGap` becomes an empty cell, both between texts and at the end. So a label aligned left, followed by white space, gets a cell no wider than its box, and the free space after it goes to an empty cell. That free space is exactly where its text would run on paper. A right-aligned figure has the same problem on its left side.

I'll work out the alignment once per text. Left means neither `AlignRight` nor `AlignHCenter` is set, so justified text counts as left. A right-aligned text starts at x and takes the gap before it instead of leaving an empty cell. A left-aligned text ends at the next text's left edge, or at the band width if it is last, as zero-width boxes already do. Centered texts keep their box, because widening them on one side would move their center.

The existing `qMax` and `qBound` guards still handle overlaps, a minimum cell width and the band width. When a left text is followed by a right text, the left text's cell reaches the next box, so no empty cell appears between them. I also need to rename the old `left` and `right` values, since those names now hold the alignment flags.

The header comment needs rewriting to match. Tests should check that:
- a left text absorbs the gap after it, including a last one reaching the band width;
- a right text absorbs the gap before it, including the first one starting at zero;
- a centered text keeps its empty neighbours;
- zero-width boxes behave as before.